Ending a session, whether by disconnecting or by connecting elsewhere, hands the session's input queue off to drain and close. Today the queue keeps itself alive through shared ownership that no one tracks. The client should own every ended session's queue until the queue has posted its close and has no requests in flight. Then nothing outlives its owner, and teardown follows from ownership.

Right now ViewerSession keeps its InputQueue in a shared_ptr. The queue derives from enable_shared_from_this, and its static push and postClose coroutines each take a shared_ptr to it. On disconnectFromRemote or connectToRemote the client takes the shared pointer, resets the session and calls closeAfterDrain. From then on the queue is kept alive only by its own in-flight coroutines. Nobody can see when it is done, and ownership is implicit. The queue is moving to unique ownership, with its requests kept in its own TaskGroup and a finished() query. So someone has to hold the queue after its session ends.

I'll add a private drain() on the client. It calls closeAfterDrain. It also sweeps m_endedInputs of queues that are already finished, so the vector doesn't grow across many reconnects. It keeps the new queue only if that queue isn't finished yet. The two end paths switch to takeInput() and drain(). When the client is destroyed, the queue's lifetime token ends its requests, so there is no dangling work. Tests should check that a drained queue still sends its pending key releases and then its close, and that the client holds no finished queue after a later drain.